The HTTP API can drive printers and fiscal registrars, but there is no way to ask a scanner for its status or read a scale's current weight. Clients need GET /api/scaner/{DeviceName}/status and GET /api/scales/{DeviceName}/weight. Both should honour redirect devices and give clear errors for unknown devices or devices of the wrong type. A scale that does not answer should produce a timeout message rather than hanging.

RegisterRoutes lists the printer, fiscal and device-redirect routes, but nothing for scanners or scales, even though the device threads for them exist. I'll register two GET routes beside the existing ones and declare their handlers in the class's device section. The route path keeps the project's "scaner" spelling to match the device type in the configs, so a request to /api/scanner/... stays an unknown endpoint. Weight gets a response schema, WeightResponse, as the printer route has OkResponse. Both handlers call TryRedirect first. A scanner can be serial, HID or hidraw, which are distinct thread classes. A single FindWorker<T> check won't cover all three, so the status handler looks the device up and dynamic_casts against each. For scales, FindWorker<TScalesWorkerThread> is enough. GetWeight blocks the connection thread for up to the scale's own timeout. A "timeout" result maps to a status of error with message timeout, still returned with HTTP 200.

Tests should play a serial scanner and two scales on pseudo-terminals, one of which answers and one of which stays silent. They should pin down the redirect, the misspelled path, a name that differs only in case, asking a scale for scanner status, the parsed weight string, and the timeout body.